Today a later start of the palette can only hand a one-way request to the running instance and learn nothing back. Users want to run an item on the clipboard from the command line with `--run ITEM` (or undo the last run with `--run --undo`). That run happens in the running palette. The command should then exit with a status that says whether the palette acted, was busy, or is not running.

The single-instance header now offers sendRequest, which writes bytes and returns whether they were written. It has one signal, requestReceived, which the server emits once the client disconnects. Nothing flows back, so a command-line client cannot tell "done" from "busy" or "nothing to undo". I am adding a request/answer path beside the old one and leaving the old one alone. The static call returns a small CallResult. Its reached field separates "no instance listening" (exit 1) from "listening but no answer in time". Its answer is an optional, so an empty reply is not mistaken for no reply. Connect and answer timeouts are separate, because the first is short and the second covers the palette doing work.

On the server side, a callReceived signal carries an InstanceReply, so the receiver can answer later, after the item has finished. That type and the framing live in remote_request.h, so I include it here, plus <optional>. Tests should cover several cases. A framed call gets exactly one answer and never also fires requestReceived. A malformed frame aborts the connection. With no server, reached is false. A server that stays silent gives reached true and no answer.